Decoding an empty chunk with the GBK stream decoder returns a null string on its table-driven path, while the library converter returns an empty, non-null one. Callers that check isNull can see different results for the same input, so both paths should agree.

Today GbkStreamDecoder::decode hands the bytes to viaConverter at the outset when the table is unusable or the converter is already active. Otherwise an empty QByteArrayView returns QString() straight away, which is a null string. The header comment promises that any case the table cannot handle falls back to the converter, "which then decides exactly as before". The point of the table is to give the same answer as the converter, only faster. According to the intended comment, the converter gives back an empty but non-null string for no input. So this early return is the one place where the fast path's result differs from what the converter would have produced.

The fix is to return QStringLiteral("") there. I could send empty input through viaConverter instead, but that pays the converter's cost for nothing and could touch its state. A literal empty string matches the result without that cost. I also want to tidy the include order and reword the file comment to explain why the per-call cost matters: replies arrive about a kilobyte at a time. A test should decode an empty view on each path and check that the result is empty and not null. The isNull check is the part that matters.